The comm panel at the top of the main form shows no steady indication of which port is in use once the device is connected. While searching, it gives no reason why no device has turned up. There is also no quick way to reach port actions from the panel. Users want the port, the reason during a search, and a Port menu opened by right-clicking the USB image. The label should stay anchored to the right when the window is resized.

TForm_Base::createControls builds Panel_Comm with the progress bar, the GPS logo and the two GPS status labels. resizeEvent widens the progress bar by dx and moves the other right-anchored pieces by dx from their design positions. Nothing on the panel reports the port, and Image_USB has no context menu. I am putting the behaviour in a separate PortStatus object built from m_link and parented to Panel_Comm. The form gets a pointer to it, forward-declared in the header, so this form file stays mostly layout. The object probably listens to the link itself and owns the Port menu. Spreading that state across more form labels and slots would tangle it with the existing GPS status handling. I give Image_USB Qt::CustomContextMenu and pop portStatus->portMenu at the mapped global point.

In resizeEvent, portStatus->setRight(703 + dx) keeps its right edge just left of Image_LogoGPS at 707 + dx. portStatus has to exist before the first resize, and it does, since createControls builds it. PortStatus itself and the menu's actions still need writing. A test should check that the right edge tracks dx on resize, and that a right-click on Image_USB opens the menu at the cursor.